Several small text and error helpers are written more than once across the project: ASCII lowercasing and case-insensitive comparison live in the simulator and are also declared in the catalogue, UTF-8/wide conversion sits in the report module although the dialog uses it, and the server builds its own errno message. Each module should use one shared copy so the copies cannot drift apart. Behaviour must not change. As part of this cleanup, the tests for parameter slots and template binding should match the project's formatting style, with their expectations left exactly as they are.

My main work is elsewhere. Case-insensitive equality, lowercasing, wide-text conversion and the OS error status move into core, and their callers switch over: the simulator's HTTP header lookups, the service-by-host match, the dialog's W helper and the server's socket setup. The test file for ParameterValueSlots, BindTemplate and BindResolved is not affected by any of that. Its only problem is layout. A few statements are wrapped differently from how the project formatter wraps them, and that will show up as noise the next time anyone formats the tree.

Four places need reflowing. The first is the nine-element fields vector in FormFieldsGiveNonEmptySlotsOnly. With its trailing comment about the ninth parameter it runs too long, so the formatter wants the initializer opened on its own line with the columns kept aligned. The second is the kAllSlots initializer, which should break after the equals sign rather than inside the SlotsOf call. The third is the untemplated EXPECT_EQ, which fits better with the Strings list on its own continuation line. The fourth is the range-for over name/why pairs, which should break after the colon and put one pair on each line.

I reflow these by hand to match what the formatter produces, rather than reformatting the whole file or changing the formatter settings. Touching other tests or the style rules would spread well beyond the cleanup. The risk here is changing meaning by accident. I check that every string literal, its order and the trailing comment stay the same. That covers "cn-beijing", the empty fields, "i-1", "h8", "ignored", v1 through v13, "Action=AttachInstanceRamRole", "PageSize=50", "Tag.1.Key=env", "Empty=" and the four refused names with their reasons. An empty string dropped or moved in the fields vector would quietly change which slot the tests expect to be empty.

No new test is needed for this file, because its existing assertions are the check: they must still pass unchanged. For the helpers that move, I still need to look at whether core's EqualsIgnoreCase and LowerAscii behave like the removed copies, which only fold A to Z. If they do, the header-lookup and host-matching behaviour stays the same. The round-trip test for wide text leaves display_text's tests, and I should make sure it moves to core's tests rather than being lost.